Code around the job registry reaches into its mutex and fields directly. That makes it easy to hold the lock while doing slow work, such as removing a losing racer's worktree while every reader waits. All access to the job table should go through a single guarded path.

Right now the benchmark's capture loop takes a std::lock_guard on state->jobs->lock and then reads state->jobs->jobs.front().status. The tests, kill_job, yeet_job, merge_job and append_job_output all do the same kind of thing by hand. merge_job shows the cost: it removes the other racers' worktrees while holding the lock. I'm making the registry pass a JobTable to a callable under its own lock. Callers take out only what they need, such as a status, a pid or a list of worktrees, and do the slow work after the lock is released.

In the benchmark, I read the front job's status inside with_jobs and compare it outside. The check still assumes at least one job exists, which is true once the command has run, so that part stays as it is. Every other place that touches lock or jobs directly probably has to move over too, including the tests. A test should confirm that status and the running and pending tables read the same as they did before.